Index B-tree walks are slower than they should be. Each node copies its whole page out of the store's page cache into its own buffer, even when the page is only read. For keys of varying length, the entry positions are gathered again every time a page is loaded. Each insert or delete also recounts the child below every parent entry on the path, then rewrites that entry. Pages that are only read should be used where the cache holds them, with no copy and no write-back. Positions should be worked out once per cached page. Counts should move by one when the separating key is unchanged.

Today `TNode` holds a private `Buffer_`, and `ReadNode` fills it through `IOInterface_->ReadBlock`, so every node visit is a full page copy. Every accessor works on `Buffer_.data()`: `CheckIsLeaf`, `GetNext`, `Used`, `Entries` and `Data`. For variable-length keys, `CollectPositions` rebuilds the offset table on each load. On the write side, `FixUpFrom` always calls `UpdateParentEntry`. That reads the child's first key, computes `LeafCount(Child)` and calls `UpdateKey` on the parent. A single-record change therefore re-derives and rewrites parent entries all the way up.

I want the node to keep a pointer into the cache page, which I'll call `View_`, when the store can give one. The node copies into `Buffer_` only when it is about to change the page. Reads go through `Page()`, which returns the view or the buffer. Writes go through `MutablePage()`, which calls `Own()` first to memcpy the page and drop the view. `Data()` and `Entries()` keep their const and non-const versions on that line, and `SetNext`, `SetPrior` and `SetUsed` use the mutable path. I could make every caller copy eagerly before writing, but that scatters the rule. Routing through these two accessors keeps it in one place.

The risk is a stale view: the cache can evict or reuse the buffer under a live node. I'll keep a shared change counter from the cache along with the value seen when the view was taken. `Page()` compares the two and, if they differ, calls `TakeViewAgain`, which reloads the same address and keeps `Cursor_`. The cache manager must bump the counter on any change that can move pages. It already does so in `Open` and `Close`; its other paths still need a look. `Load` falls back to `ReadBlock` when `BlockInPlace` returns null. If `CheckHeader` throws, `Load` drops the view as well as clearing the address, and `Invalidate` now drops the view too.

Positions become lazy behind `PositionsValid_`. Any change to `Used` clears that flag. Per-page notes in the cache store the offsets, so a second node loading the same page copies them instead of walking the entries. A damaged entry while filling the notes is swallowed there, and the error surfaces where the entry is used, as now.

Several places have to follow. `PatchLink` must skip in-place nodes, since they already see the patched cache page. `GetCurrentKeyBuf` hands out a pointer the caller keeps across other reads, so it forces `MutablePage()` first. `CreateTree` and `SplitNode` now fill `Buffer_` directly, so they should call a `Wipe(Leaf)` that also clears the view. `UpdateParentEntry`'s empty-child branch should use `MutableEntryAt` instead of casting away const.

In `FixUpFrom`, when the child level reports `chNone` and `EntryMatchesChild` confirms that the parent entry already has the child's address and first key, the count just moves by one. `SetCountInPlace` stores the count straight into the cache page and marks it written through `WriteBlockByRef`. It keeps the notes valid, because no entry moves. If the node is not in place, the count goes into the buffer copy instead.

Tests should check several things. A read-only walk must leave pages unwritten. Counts after mixed inserts and deletes must match a full recount. A node must stay correct after the cache is closed or reopened while it holds a view. A key returned by `GetCurrentKeyBuf` must survive reads of other pages. Finally, a damaged variable-length page must still raise its error at first use.